Test scripts can click a control, but they have no way to double-click one. The designer now treats a double click on an inspector value as its own action, and tests need to drive that. A script should be able to double-click a named control, either at its centre or at a given point inside it, with the events a real window would report.

The script verbs in BuiltInVerbs already have "click NAME [X Y]". It finds the control by name, uses the centre or the given offset through At, and emits a press and release through Click. A double click needs the same addressing, so I'm adding a "dblclick" verb beside it with the same usage and argument count. It takes 1 to 3 arguments, but exactly two is an error, because a lone X without a Y makes no sense. So the parser throws EScriptError with the usage text in that case and otherwise reuses Word and Numbers.

For the events I copy what a window actually delivers rather than inventing one event. First an ordinary click, then a second left press carrying ssDouble, then a release, all at the same point. This matters because the inspector edit's MouseDown relies on it. The first click opens the field, and the second press, the one marked double, reaches the field as the inspector's double click on the value.

A test should check several things. The no-coordinate form hits the centre. The explicit offset is honoured. Two arguments fail to parse. The second press carries ssDouble.